The end-to-end test of the main window covers only the connect, disconnect and password flows. Two areas users actually meet have no end-to-end coverage. The first is the open-network notification: when it appears, that it is not shown twice, the "don't show" switch, and the reminder that brings it back at a chosen time. The second is a set of faults seen on hostile or crowded networks: names containing markup or control characters, a stale info panel, same-named rows that differ only in security, enterprise networks, a failed cancel, keyboard shortcuts, and a panel that shifts its layout. Each of these should be checked through the real window, engine and simulated service.

Right now `init()` builds a single world for every test. It calls `prepare(false, false)`, adds an open "Cafe" network and a few more, and then starts the window on an adapter without WPA3. `cleanup()` only calls `finish()`. That suits the connect tests. The notification tests need a different world: one where the very first listing raises the notification. Each fault test needs a world of its own, with its own networks and adapters, which it builds before calling `start()`.

I'll keep everything in this one test class. That way all the scenarios share the Flow helpers (`pressNetwork`, `connectAnsweringOk`, `boxTexts`, the `findRow` helpers) instead of copying them into a new class. `init()` will pick the world from the test function's name. A "notify_" prefix builds the notification world, "faults_" only calls `prepare()` and lets the test build the rest, and anything else gets the existing connect world, moved into its own member function. I considered a separate test executable, but it would duplicate the setup for little gain.

The notification tests must count two things: how often the dialog is actually shown, and how often the engine reports open networks. For the first, an event filter on the NotifyAP counts Show events. For the second, I connect to `WirelessConnect::notifyOpenAP` once, in `initTestCase`, so the connection is not stacked up again for every test. The show counter and the first-dialog flags are reset in `cleanup()`; the report count is not, and each test compares it against its earlier value.

One subtlety concerns ordering. The window's own slot for the same report is queued alongside mine. After waiting for the report, I call `sendPostedEvents` so the window decides before the test asserts. Otherwise a check like "not shown again" could pass only because the window hadn't reacted yet.

In the notify world, a second listing arrives while the first dialog is still open, and only then is the dialog closed. That pins down "shown once and not again while visible". The other cases are:
- the switch turns the setting off and stops later showings, and re-enabling it from the settings unchecks the switch;
- a reminder a couple of seconds ahead brings the dialog back, resets the reminder to "unknown", restores the flag, and drops the timer;
- a reminder for a network that is not listed waits, using an injectable clock so nothing sleeps for a day;
- no notification appears while connected, even though another open network without a profile is still listed.

The fault tests each pin one behaviour:
- names containing markup, tabs and newlines appear literally in the panel, with control characters replaced, every non-caption label in the panel uses plain text, and the message box is plain;
- the panel resets to "Unknown" once its row leaves the list, and also when the adapter changes;
- the connected row is matched by security as well as SSID;
- after a failed attempt the window reads the connection state again and shows "Not connected";
- an enterprise row explains itself and never opens the password window;
- a failed cancel produces exactly one box;
- each of Ctrl+P, L, U, N, F and F1 fires exactly once without ambiguity;
- the info panel keeps its geometry when a 32-character name is pressed.

Several of these tests rely on hooks that may not exist yet, so they still need a look:
- object names such as "reminderTimer", "doNotShowSwitch", "infoPanel" and the value labels;
- the `connectionDialogs()->reminder()` accessor and its `setClock`, `checkReminder` and `stop`;
- `NotifyAP::reminderText`;
- the simulator's `failCall` and `setNetworkInRange`.

Where the window or simulator falls short, it will probably have to change along with the tests.